Each time the bookmark store is read again, the whole file goes into a freshly allocated buffer. The previous document's buffer is just freed at that point, even though it is about the right size. For large stores that are re-read often, the old buffer should be reused, so each read avoids a needless allocation and copy.

Today XbelBookmarkCache::commit moves the new document into m_document, and the previous document is simply destroyed. StoreReading::read then calls StoreFile::read(storePath) with nothing to reuse, so every read allocates a fresh buffer. Instead of dropping the old document, I'll keep it in a new m_retired member. A small takeRetired() accessor exchanges it out, so the caller owns it and the cache does not keep holding it. StoreReading::read passes it to StoreFile::read, which needs an overload or extra parameter that accepts a buffer to fill. That part is in another file and still needs a look.

I'm keeping the buffer in the cache, not in StoreReading, because the cache is what owns m_document. Its string_view keys point into that document, so it alone knows when the old bytes are no longer referenced. Commit already clears m_byBytes before retiring, and abandon leaves m_document untouched. Before the first commit, and after a take, the retired buffer is empty, so the reader must handle an empty buffer. Because QByteArray is implicitly shared, StoreFile must detach or resize and not assume exclusive ownership. A test should check that repeated reads still produce correct snapshots. It should also check that a read following abandon does not disturb the committed document.